Picking symbols on the map goes through the per-object hit test, which does not scale when the map holds many symbols. Symbols should take part in the faster indexed picking lookup, with exactly the same hits as the existing pixel test.

Today TSymbol::ContainsPoint maps the query point to the screen and accepts it when both axis differences from the symbol's pixel are within HitPixels. The picking index probably asks each object for a bounding box through a PickBox override and then expands it by a reach measured in pixels. So I give TSymbol a degenerate box at Position() and let the base helper Pickable decide whether the box is usable. The index is only correct if its reach covers every hit ContainsPoint would accept, so I add a static_assert that HitPixels does not exceed TCustomMapObject::PickReach.

Subclasses of TSymbol may draw larger shapes or override ContainsPoint, and a point box would miss those hits. I exclude them with a typeid check, so they fall back to the general path. Tests should pin that a plain symbol's indexed pick matches ContainsPoint at the HitPixels edge and just beyond it, and that a derived symbol returns false.